Every report and records window builds its "from" and "to" date fields in its own way. Some windows call a helper that lives under the reports module, and the goods record window has a private copy of similar code. We want one shared date-field builder at the platform UI level, so all these windows look and behave the same and future forms do not write it again.

In this window, `from_` and `to_` come from `reportDateEdit`, which is declared in `reports/reportdateedit.h`. The same call appears in the other report forms: Tchedanlishi, Tyiji, Tyewuyilan, Tzhichubaobiao, Thuoyuetongji, Tjiezhangdan and Tweifutongji. Separately, the goods `RecordWindowParts::DateCondition` keeps its own anonymous-namespace `datePicker`. That one takes a `const char*` name and makes a `QDateEdit` with a calendar popup and a "yyyy-MM-dd" format. So the helper is duplicated, and a reports header is doing work that is not specific to reports.

I'll add a platform-level `datePicker(const QString&, QWidget*)` in `platform/ui/datepicker.h`. It probably keeps the calendar popup and the yyyy-MM-dd format. I'll switch every call site to it and swap the includes. The goods copy then takes `QStringLiteral` names instead of `const char*`, so it fits the new signature. Object names such as DateTimePicker1 and DateTimePicker2 must stay the same, since other code may look the widgets up by name. Still to check: whether `reportdateedit` set anything else, such as a default date or a minimum date, that the new helper has to keep. Also check whether that header has any users left once these call sites move. A test should check the object name, the popup flag and the display format of the returned widget.